Named constants in the branding code are spelled inconsistently. Some read like types or functions, for example TypeManifest, LanguageEnglishUs, SubsystemWindowsConsole, MaxSections and directoryNames. Readers cannot easily tell a constant from a type, an enum value or a local variable. The project wants constants to follow the usual k-prefixed style across the PE image, resource, icon and branding code and their tests. Behaviour must stay exactly the same, and the tests must still build and pass after the rename.

Right now the header constants for subsystems (SubsystemWindowsGui = 2, SubsystemWindowsConsole = 3) and for resources (TypeIcon, TypeGroupIcon, TypeVersion, TypeManifest, LanguageEnglishUs) use PascalCase. The file-local constants in the PE reader and icon code do the same (MaxSections, SectionHeaderSize, DirectoryHeaderSize, PngSignature and others), and directoryNames is plain camelCase. That makes them look like types or ordinary variables at every use site, such as resourceId(TypeManifest). I want a single convention, a k prefix, so every compile-time constant is recognisable at a glance.

This is a pure rename. Values stay as they are, and so do the namespace brand placement and the anonymous-namespace scoping of the file-local ones. I'll leave the Directory enum values like ResourceDirectory and DebugDirectory alone for now, since enumerators are a separate naming question. I also won't rename function names. An alternative would be to keep the old names as aliases during a transition, but every user of these constants is probably inside the project, so a clean rename is simpler than carrying duplicates.

Because the public constants live in headers, every file that uses them has to be updated in the same step. That covers the branding routine in brandExecutable, the icon group code, and the tests. In this test file that means sampleResources, makePe's subsystem field, and the rebuild test's expected subsystem, which move to kTypeManifest, kLanguageEnglishUs, kSubsystemWindowsGui and kSubsystemWindowsConsole. Any other file still using the old spellings will fail to compile, so a full build catches misses. No new test is needed. The existing round-trip tests already check that resources and the subsystem survive a rebuild, and they should keep passing unchanged in meaning.